Today the merge command accepts only another book file. If the named file does not exist, merge stops with an error. The book now keeps earlier versions of itself in a history, so merge should also accept the name of one of those versions. Someone who deleted entries by mistake could then merge that version back in and recover them without restoring the whole book.

Right now RunMerge opens and logs into this book for writing. It then builds the other book's path from the first argument and computes its display name right away. If DataFileIsAbsent, it prints kOtherBookProblem with a "no such file" reason and fails. I keep the file check first, so a real file of that name still wins. Only when it is missing do I ask the history for a version. I call FindVersion with book.path and the argument trimmed to a std::string, and if a version is found I point other.path at its path. Restoring a whole version is a separate command, restore. Merge stays the way to pull back individual deleted entries while keeping what was added since.

The display name has to move below this lookup. Otherwise messages from a failed load would name the missing file and not the version actually being read. When neither a file nor a version matches, "no such file" is too narrow, so I use a dedicated kOtherBookMissing text, which probably still needs adding to the CLI texts. The version loads like any other copy, so the existing password handling still applies.

Tests should cover these cases:
- merging by a version name restores entries deleted since that version;
- an existing file of the same name takes precedence over a version;
- a name matching neither a file nor a version gives the missing message and a failure exit.